Exporting SMS from the message view only covers the rows the grid has read so far, and it reads them through the window's own model on its connection. The export should take every row the view would show, in the same order, honouring the same row cap, and read them itself on a separate connection, so nothing depends on how far the user has scrolled. Separately, when the window's database connection is opened anew, an open view should keep its rows and go on reading on the new connection, as long as it is the same kind of database.

Today TVMessageViewModel does all its reading against Database(), the connection it was opened on. For a view built from a source it finds each sort term's cursor column among the columns, then the key columns. LiveSource drops parts the occupancy query says are empty, but only when at least two parts have a known occupancy. ChooseIndexedParts probes the first window of plain rows of each part that has indexed rows and is not marked as having few of them, to decide whether the indexed rows are cheaper. ReadRows stitches these into TVViewSQL::Rows. CountAll repeats the live-source and index choice with a limit of kProbePage, or wraps a plain statement in SELECT COUNT(*), then caps the result at maxRows and at the int maximum. None of this can be reached without the model and its connection.

That is why the export is stuck with what is already loaded: the form gets a QAbstractItemModel pointer. Calling fetchMore until the end is not an option. It would load everything into the grid on the GUI thread, and a model tied to the window's connection cannot be handed to a worker that needs its own QSqlDatabase. What the export needs is a description of the view, meaning the source or plain statement, the page size and maxRows, plus a way to rebuild exactly the statements the model would run, against any connection.

So I am moving the reading logic into free functions that take a database, the source, the fetch sizes and an error to fill: cursor columns, the live source, the indexed-part choice and the row statement. The probe page size moves there too, and kProbePage here just refers to it. The model keeps LiveSource and ChooseIndexedParts as one-line wrappers, and ReadRows asks for the bound statement before passing it to ReadStatement as before. The refusal when a sort term has no column keeps its wording. CountAll goes through the row reader's Count with the model's own query, so the model and the export count the same way. That reader must keep the maxRows cap and the int clamp the old code applied, which I need to confirm there. The new query accessor returns an empty query while closed. It puts in the plain statement only when there is no source, and always carries pageSize and maxRows.

The rebinding is small but has one firm rule. A source's statements are shaped for one driver, so switching to a connection of another kind would produce SQL that does not fit. In that case the model refuses, returns false and leaves everything as it was. Otherwise it only takes the new connection name and keeps its rows until the next Refresh. An invalid database is refused too.

Other pieces move with this. The header pulls in the row reader for the query type. The phonebook import/export form now takes that query instead of a model pointer, and it probably gains an export-done handler, since the running-job check and the finished signal now cover exports. Callers that passed the grid's model to SetExportDataSet need a look.

Tests should pin down several things. The count is unchanged, including when maxRows is below the real count and for a plain statement. A reader on a fresh connection returns the same rows, in the same order, as a model fetched to the end, across parts where the indexed choice goes both ways. Parts with no messages are skipped only when at least two occupancies are known. The query is empty while the model is closed. Rebinding to another driver returns false and keeps reading on the old connection, while rebinding to the same driver keeps the rows already shown.